The link facade is welded to USB: it is built with the device manager passed straight into it, and the active link kind sits in the shared parameter model, where the UI reads and writes it directly. That makes a rig with no USB at all awkward, since the wireless tests still need a dummy HID backend. It also leaves the link choice open to change from anywhere. The facade should own the choice of link and expose it through its session, with USB plugged in as one transport among others. The UI test rig has to follow the same wiring as the application.

Today the rig builds a CDeviceManager over the simulated HID backend and hands it to LinkFacade together with the model. The USB connect test then checks `app->Model().linkKind` to confirm the USB link was chosen. With the facade now taking only the model, USB becomes a transport object wrapping the manager. It is plugged in by calling SetTransport with LinkKind::Usb. The link kind is read back from `facade->Session().Kind()` rather than from the model. The rig should mirror DeviceStack::Start exactly, so the test exercises the same composition the program uses.

I could let the facade build its own USB transport from a manager pointer. That would keep the old constructor and defeat the purpose, because the wireless tests could no longer drop USB entirely. So the rig owns a `usb` member of type UsbLinkTransport, built from `*manager`. Member order and teardown need care. The facade's destructor unplugs the USB transport, so the facade must go first, then `usb`, then the manager it wraps. In Shutdown I reset them in that order, after stopping the module, matching DeviceStack::Shutdown. The member is declared between `manager` and `facade` so the implicit destruction order is also correct if Shutdown is skipped.

The USB test should keep pressing the USB button and check that the link is connected and the wireless button is unchecked. It should assert that the session reports LinkKind::Usb and that the simulated box sees its link open. That asserts the new ownership and leaves no stale model field checked.